The meter header still depends on the project's LumString type. It offers four meterShow overloads for what is one string_view operation, and scanProgressText returns a LumString that callers must convert back. The interface should work on standard string types only, so callers and tests stay simple.

Today the header includes core/lum_string.h only for two things. One is the meterShow overloads for LumString and std::string, which just forward to the string_view version. The other is scanProgressText, which builds a std::string and then wraps it as LumString(text) on return. I keep the string_view overload and the const char* overload. The char pointer form is still needed so that a nullptr call does not resolve to string_view, where a null pointer would be undefined. I document next to it that nullptr shows nothing, because that is what the implementation does. A std::string argument converts to string_view on its own, so that overload can go. scanProgressText returns the std::string directly.

The surrounding code is moving away from LumString too: fieldText and the ArchiveReader setters move to take or return standard types. Where members are still LumString, the code reads them through std::string_view conversions rather than .view(). In the tests, the LumString argument becomes a std::string, and the check on scanProgressText becomes EXPECT_EQ on the string in place of EXPECT_STREQ on .text(). Callers that passed LumString to meterShow probably need a string_view conversion, and I still need to look for them. The tests should pin down that padding and backspacing stay the same when a std::string is passed, and that the progress text and percentage columns match exactly.